The debug-mode setting cannot be switched from the settings menu. The menu already toggles options such as automatic update checks, full-screen default, aligning height and remembering search options, but debug logging has no toggle. Users want to turn it on and off from the menu, so that logging can be enabled when needed without editing settings by hand.

SettingsCommands::registerAll walks a list of pairs, each joining an action id to a boolean member of TOptions, and calls registerOptionSwitch for each. That list covers aAutoCheckUpdate, aFullScreenDefault, aAlignHeightAsMainDef and aSearchOptionsRemember. It has no entry for TOptions::debugMod, so no action flips that flag. The simplest fix is to add one more pair, aDebugMod mapped to &TOptions::debugMod, and let it use the same switch as the others. A dedicated handler would only repeat what registerOptionSwitch already does.

Flipping the flag only matters if something reacts to it. applyOptions will pass debugMod to the error handler through SetDebugMode when the two differ. writeLog will return early when the flag is off, and otherwise send the line to the handler, or to stderr if there is no handler. I still need to check that an action with the id aDebugMod exists in the menu definitions. A test should check that triggering aDebugMod toggles debugMod and that its checked state matches the option.